C programs that call lumex_connect from the shared library fail to link or load. The symbol is not exported, even though lumex.h declares it for C callers. The C entry point should be exported from the library so C users can call it as documented.

lumex_connect is the C form of the connect call. It takes vi by value, so it only re-runs module set-up on a session that is already open. It is declared extern "C" so the name is not mangled. But the library is probably built with symbols hidden by default, and other exported functions likely pick up visibility through a macro in lumex.h. Since lumex.h declares this function only for C callers, the C++ definition probably never sees that exporting declaration. So the symbol stays hidden, and C clients get an unresolved reference.

The smallest fix is to mark the definition itself with __attribute__((visibility("default"))) and leave the header's C-only guard alone. I should also check whether a Windows build needs a dllexport equivalent, or whether _VI_FUNC covers that. A test should link a small C program against the built shared library and call lumex_connect, or check the dynamic symbol table for the unmangled name.